The register engine's accessor for the per-day sale files, together with its header, is named after "journals". That word misleads, because the same codebase has a separate journal module (journal.h), and these files are the day's receipt and interrupted-sale files that callers reach through PrfOpen. The accessor and header should be renamed so the name says what the files are. Every caller, test and the bench tool must keep building and behave exactly as before.

Today the tests in this file include sale_journals.h and reach the day's files through engine->Journals().PrfOpen(3, nullptr). The file checks the record count of today's file against twice the screen's line count, and counts the daily records across a restart for the owed settlement report. Other callers do the same: the view's ResumeInterruptedSale calls PrfOpen(4, &mode), and so do the refused-disk and refund-crash tests, while the sale-calc and net-sales tests, the customer test, the damage-told support helper and the reading bench call PrfOpen(3, nullptr). The name "Journals" collides with the separate journal header that the bench already includes. So I am renaming the accessor to DayFiles() and the header to sale_files.h, and leaving PrfOpen and its numeric selectors as they are.

Keeping a forwarding Journals() alias would leave the confusion in place, so I am updating every call site in the same change. Here that means swapping the include and both PrfOpen call sites. This is purely a rename, so no new test is needed. The existing tests should pass unchanged, and a build of every target (the bench included) will catch any caller I miss. I still need to check for other references to the old header or accessor elsewhere in the project, such as build files or comments.